The main window spots a new day only by comparing the day of the month. If the app stays open until the same day number in a later month, nothing refreshes. Today's date also sits in three loose globals that any code or test can write. The window should notice any change of date and own the current date itself.

DecodeToday splits Today() into the globals AnneeEnCours, MoisEnCours and JourEnCours. TimerDateTimer returns early when Today().day() equals JourEnCours, so a jump from 15 March to 15 April, say after a long sleep, is missed. Year and month are never compared. Keeping three ints in step is also fragile, and several test fixtures set AnneeEnCours and MoisEnCours just to satisfy code that reads them. I will store a single QDate, FDateEnCours, on TFormVesk and compare whole dates in the timer. That removes the month and year blind spot rather than adding more comparisons of separate fields.

The window's callers of SelectCompte, UpdateCompte, ShowSaisie and FrameEcheancier->Initialise, and CloseSaisie itself, will take year() and month() from the member. RestoreCompte only sees a TRestoreHost, so it can call Today() directly. Code outside the window that still reads the globals needs a look. The fixtures stop setting them. The tests should compare FDateEnCours with the expected full date after creation and after each change of day.